Several programs write the same per-user settings file: a second instance of the app, and the virtual transmitter registering its port. Today a writer that is merely slow, or paused while it holds the file's lock, can have that lock treated as abandoned and taken over. When that happens, both programs write at once and saves are lost. Saving should wait as long as another live program holds the lock, and report failure after a bounded time rather than break in.

Right now `PlatformStore` opens its `QSettings` through a static `open()` and calls `releaseAbandonedLock()` before writing. That clears a lock it judges abandoned, probably by age or by QLockFile's stale rules, with no regard to whether the owner is still alive. `QSettings` can also write by itself later, under its own locking rules, outside our `sync()`. So a live but stalled writer can lose its lock, and another program's bytes interleave with its own. I want `sync()` to be the only path that writes. It should wait in `waitForOtherWriters()` while a live program holds the lock, however slow that program is, and give up after `lockWaitMs_` (default 5000 ms) by returning false, never taking the lock.

To stop the implicit writes, I keep a `QObject` member, `deferredWrites_`, that suppresses them. `open()` therefore becomes a non-static member that wires it up. One edge case is a lock file nobody can read. A live writer fills its lock file as soon as it creates it, so an unreadable one older than 1000 ms was probably left by a run killed in between, and may be cleared. A dead owner's lock should likewise not block us. Tests should run a child process that saves in a loop, stop it with SIGSTOP while it owns the lock, and check three things: our save waits and succeeds once the child resumes, a short wait fails without stealing the lock, and a killed child's lock doesn't wedge later saves.